vantorell-check explain cannot say what a request carrying vantorell_visitor_id and vantorell_force values would be served. It should accept both and apply the forced list exactly as a worker does. A test should prove that the fates and choices agree with the worker's path.

Today the test helper `apply` parses a forced-list string and runs `vantorell::applyForcedList` against `hold`, the worker's hold. It then collects each pair's fate. The checker will apply the list to a model it builds itself, not to a worker's hold. So I need an overload of `applyForcedList` that takes the model, reachable here as `hold.model()`, with the same fates and targeted choices as the hold version. If the two paths drift apart, explain will report a result that no real request gets.

I am putting the check inside the existing helper, not in separate tests. That way every forced-list case already written also checks that the two paths agree. Before the hold call mutates anything, I copy `list` and `targeted` into `own` and `ownTargeted`. I run the model overload on the copies and expect the same applied count. Then I compare each pair's fate and each targeted entry's `variationId`. The indexed comparisons assume both paths leave the containers the same size, which the check does not itself verify. Parsing, the cookie and host options, and the usage text are handled elsewhere.